SetXmlAttribute hands the settings-file path to the helper program without quotes. Every module lies under "ZOR Servers", so the path breaks apart at the blank and the attribute is never written. The path has to reach the helper as a single argument.

SetXmlAttribute loops over file1 and file2. For each file that exists, it builds one command string for the service-config helper in the temp directory: "--xml-filepath=" plus the raw path, then the xml path, "--type=attr", the attribute and "1". The helper probably splits its command line on blanks. A path like "...\ZOR Servers\..." then ends up as two tokens, so the helper gets a truncated file path and a stray argument. Since every module sits under that folder, this probably hits every call.

I'll wrap the whole "--xml-filepath=..." token with the existing quoted helper, and only when the token contains a space. Paths without blanks then produce the same command as now. Quoting the whole token rather than only the path keeps the option and its value together. I'm assuming quoted doesn't double-escape. elementPath and attribute stay unquoted. They come from our own code, but whether any caller passes blanks there still needs a check. A test should check the command string for a path with a blank and for one without.